Converting a Word document to a template whose target path turns out to be the document itself should never destroy the original. Today a plain document named like a template (say n.dot holding ordinary .doc bytes) is rewritten in place as a template. Documents the converter hands to the office program are saved over themselves. A target that is a hard link to the document is not recognised at all. What is wanted: a file that already is a template of the requested kind is left alone and no error is reported; anything else is refused with a clear error; and the file's bytes and timestamp stay unchanged.

Right now `NativeDocument` decides whether it can convert the document itself (a Word binary going to Dot, or a WordprocessingML package going to Dotx). If it cannot, it hands the job straight to the office program's `saveAs`. Only on the native path does it check the case of saving onto itself, and only for a file that is already a template. In that case `sameFile` compares `canonicalFilePath`s and returns early. A native document that is not yet a template falls through and is rewritten as a template. The existing test calls that "made a template in place" and expects it to happen.

That behaviour loses the user's original bytes, and it is not the only gap. A Word 6 file, an RTF file, a macro-enabled package, or a .dotx asked for as .dot all go to the fallback. Saved onto themselves, they have the office program overwrite the source. `canonicalFilePath` resolves symbolic links but cannot see hard links. So h.doc with a hard link h.dot counts as two files, and whatever the write does to h.dot does not treat it as the document's own name.

I'll put the self-target check first in `saveAs`, before the branch to the fallback, so it applies "whichever engine would save". If the target is the document and the native inspection already says it is a template of this kind, the method simply returns. Otherwise it throws an `OfficeError` naming the path. The message says the target is the document itself, which is never replaced, and that it is not already a .dot or .dotx, as appropriate. I considered keeping in-place conversion for the native case, since the code can do it. But an in-place write still replaces the only copy of the original, and a refusal is easy to understand.

The identity test has to cover hard links. I'm dropping the local `sameFile` and `qs` helpers in favour of a shared `sameFile` taking the std::string paths, which probably compares file identity rather than canonical names; I still need to check how it does that. For defence in depth, `write` becomes a const member that passes `WriteOptions` with `document = m_path` into `replaceFileContents`. That is probably meant to let the lower layer refuse to replace the document too. I need to confirm what it does with that option.

Edge cases follow from this. A template reached through a hard link (h.doc linked as h.dot) is kept without complaint. A plain doc reached through a hard link or a symlink is refused. A symlink target must stay a symlink afterwards, not be swapped for a regular file.

The test becomes a table: document name, target name, and how the target relates (same path, symbolic link, hard link), with bytes, format, and whether the file is kept. For every row it should check several things. Kept rows raise no error, and refused rows give an error mentioning "the document itself". No `saveAs` reaches the scripted office. The document's bytes and modification time are unchanged, and the target is a symlink exactly when it was made one. Before creating a hard link it asserts the link count is 1. Finally, it counts directory entries including hidden and system files so stray temporaries show up. That count is the cases, plus made.zip, plus the three link names.